Opening or saving a very large data file (millions of records) makes the program look frozen. Reading every record into memory when a file opens, and writing them all back through the crash-safe rewrite when it is saved, can take a long time. During that time nothing on screen says work is going on or how far along it is. Users may think the program has hung and kill it, possibly mid-save. For files over a large record count, opening and saving should show the wait notice, with a bar that advances as records are read or written.

Today DataFile::AKTPRODIZOLUSTUR either loads rows in index order or falls back to physicalRows, and both end in loadRows. That function walks every record number once, copies the record into the RecordArray, and drops deleted or missing records at the end. PROBDBFUPDATE does the reverse. It builds the byte image, either the rows directly when they are all live and laid out the same as the table, or a rebuilt buffer otherwise. It hands that to Table::rewrite. None of these calls can report how far they have got, so the shell has nothing to drive a progress bar with.

The shell should keep deciding whether a notice is worth showing, and DataFile should only report progress. So I'm adding an optional callback, a std::function taking a permille value from 0 to 1000, to AKTPRODIZOLUSTUR, physicalRows, loadRows and PROBDBFUPDATE. It defaults to empty so existing callers stay unchanged. Passing a callback keeps DataFile free of any GUI dependency. The shell can wrap the ACTALERT notice in a lambda, or pass nothing when no notice is shown. The other option was a flag or a Qt signal, but that would tie the data layer to the widget.

In loadRows, the work is proportional to the record count. I'll report every 2^18 records rather than on every record, so the per-record loop stays cheap. The cost is an empty-function check plus a modulo. The prefetch keeps working as before. The permille is computed in uint64_t, because recno times 1000 overflows 32 bits for large counts. Count is nonzero whenever the loop runs, so the division is safe. After removeRows I'll send 1000 so the bar finishes even when the count is not a multiple of the step. For saving, most of the time is spent in Table::rewrite, so both rewrite calls in PROBDBFUPDATE pass the callback through. Table::rewrite itself has to gain the parameter and split its write into chunks. Its scale covers 0 to 700 for the records written, 800 when the file is in place, and 1000 once the indexes are rebuilt. The byte-building loop in the fallback branch stays unreported. That is acceptable, because it is memory-only.

Elsewhere, the header declarations need the new parameters and the functional include. The shell needs a record-count threshold, and it has to handle the notice's lifetime on both success and error. When opening, the file size divided by the record length estimates the count before the file is open.

A test should open and save a file above a lowered threshold. It should check that the notice appears and that its bar values only rise and end at 1000. It should also check that below the threshold no notice shows, and that a save which fails still removes the notice.